A single-word `lappend` on a plain variable still goes through its command handler on every call, even inside tight procedure loops. The evaluator should append in place on its own, so that this common list-building idiom is cheaper. Scripts must still give exactly the same results as they do today.

Today the evaluator has a direct path for set, reads, incr-style steps and lindex. `lappend` only has a handler and a quick form, and the element formatting (digits for a number whose text is not yet written, otherwise escaping and the space form) is private to the list commands. I'll move that formatting into a shared helper so the evaluator and the handler write elements the same way. Then I'll add a direct op that the spec returns only when there are exactly three words. It also gets the plain-variable-name check that Set and StepUp already use.

The direct path has to back off to the handler in three cases: the variable is missing or not plainly assignable, the word is the variable's own value, or the word has the same text as that value. Otherwise editing in place could corrupt the word. It must also unshare any result still holding the list. The QuickForms test should cover a list appending itself, words that need braces, and `set r [lappend l b]` followed by more appends, so that `r` and `s` keep their old values. Each case runs twice, the same as the neighbouring QuickForms cases.